The messages a player sees when online score registration goes wrong are still Japanese. "Error: サーバーの応答が不正です" appears on a bad server answer. Others cover an oversized send buffer, a failed connection and a timeout. The rest of the game's output is English, so most players cannot tell what happened or what to do. These messages should read in plain English and say which server is involved, the ranking server. The registration tests should expect the new English text so the wording cannot quietly drift back.

Today RegisterOnline reports problems through the message sink. The registration tests compare log.shown against exact strings. When a reply that is not "-1" ends in kRegistrationFailed, the test expects the invalid-answer text. A replay too large for kRegistrationBodyMax expects the buffer text, with no connection made. A refused connection expects two entries: an "Error:" line and a shorter follow-up. A stalled or silent server expects the timeout text. All of these strings are Japanese. They come from the shared HTTP layer, not from registration itself, so changing them there is the fix. The registration tests must then follow.

I am rewording them rather than translating word for word. "サーバー接続失敗" becomes "Could not reach the ranking server.", and the "Error:" line becomes "Error: could not connect to the ranking server." The timeout becomes "The ranking server did not answer in time." and the bad reply becomes "Error: the ranking server's answer is not valid." The buffer message becomes "Error: the data to send does not fit in the buffer." Naming the ranking server tells the player this is about score registration, not the local game. I keep the "Error: " prefixes and the two-entry shape of the connection failure exactly as before. Only the words change, so the tests still check the same structure.

The same strings are asserted in the HTTP tests and in the registration scene test, and those need the same update. That includes the bad-URL message and the failed-host-lookup message. The fatal-report text used for missing model and sound files is also going English in the same pass, and it should probably name the file rather than a source line. That is a separate concern from registration, but it comes from the same message cleanup.

In these tests I only replace the expected strings. The timing bounds, the three-second silent-server limit and the connection counts stay as they are. The tests should keep pinning the exact full text and the order of entries, so any later wording change is a deliberate one.